Several test files each carry their own small helpers for counting pixels of a colour in a QImage. They differ in subtle ways: some take a QRect, some take inclusive bounds, some take exclusive x0/y0/x1/y1 bounds, and some take a predicate instead of a colour. The recording-canvas tests likewise repeat their own filters for points and ops. This duplication makes the tests harder to read and easy to get wrong at the edges. The tests should share one consistent way to count and check pixels, with no change to what they assert.

In this test file an anonymous-namespace `count` takes an image, a QRect and a `std::function<bool(QRgb)>`, and walks from `area.top()` to `area.bottom()` inclusive, which matches QRect's inclusive edges. Its callers either pass an exact-match lambda over `legendRect` or the `gap` rectangle, or pass the fuzzy `near(...)` predicate over `page.rect()` in the PDF test. Other test files have their own copies with different conventions, such as exclusive end coordinates and whole-image-only counts. The cause is plain duplication, so I am moving this into a shared test header, `window/pixels.h`, in the `test` namespace.

Here I switch to `test::countPixels`. It takes either a colour or a predicate, and the area is optional, defaulting to the whole image. So the legend and gap checks pass `kGreen` or `kPaper` with the rectangle, and the PDF checks drop `page.rect()` and pass only the `near(...)` predicate. I chose a QRect-based interface over the x0/y0/x1/y1 form because QRect already fixes the bounds convention, and the other files can clip with `intersected(img.rect())` rather than `std::min` on each end. Each call site must keep the same pixel set. For the gap rectangle, that means the shared helper should also treat `bottom()` and `right()` as inclusive, as the old loop did. Otherwise the equality with `gap.width() * gap.height()` would break.

Other files change with this one. The axes test gets `centreInRow`, `centreInColumn`, `rgbOf` and a full-image `allPixels` from the header. The raster canvas test drops `countColour` and `allColour`. The plot tests move `pointsIn` and op counting onto `RecordingCanvas` itself. No test expectations change, so the existing assertions are the check. The tests should still pass unchanged, especially the exact-equality counts such as the gap check and the dot-size counts elsewhere. Those would catch any off-by-one in the shared helper's bounds.